When a caller sets a small body limit for the answer it expects, and the server refuses with an error status whose page is longer than that limit, the request fails with a body-limit error. The caller never learns the actual status or reads the server's explanation. A refusal should still come back as a normal response with its status and full body, within a sane ceiling. The caller's limit should keep applying to successful answers.

Right now `exchange` builds a `response_parser`, sets `body_limit` to the caller's value and calls `async_read` once. The limit applies to every response alike. A 404 with a 5000-byte page under a 4096 limit therefore ends as `http::error::body_limit`, reported as a failure while reading the response body, and the status is lost. The limit is only known to make sense for the answer the caller asked for. Raising it for everyone or dropping it would break the existing test where a 2xx body over 4096 must fail with "exceeds 4096 bytes".

I'll split the read. First I read only the header, using a limit that is the larger of the caller's value and a fixed refusal ceiling of 64 KiB, so refusals stay bounded. Once the header is in, I look at the status. For 2xx I tighten the limit back to the caller's value. I also reject straight away when a declared Content-Length already exceeds it, so the failure shape stays the same. Chunked or unframed bodies have no declared length, so the parser enforces the limit as bytes arrive. Then `async_read` finishes the body only if no error has occurred yet. Keeping `got_some` and the step wording working is the part to watch, since the header may be done when the early rejection fires. A test should queue a 404 with a 5000-byte body under a 4096 limit and expect status 404 and all 5000 bytes. The existing oversized-2xx check must keep passing.